Error messages quote file paths raw, so a path holding control characters, such as an escape sequence, a carriage return or a C1 control, can scramble the terminal or log that shows it. Such characters should appear as visible escapes, while ordinary text, including non-ASCII, stays readable.

FileErrorText currently puts the path into its message exactly as given. I need a text helper that escapes controls as `\x` followed by two lowercase hex digits. It should cover C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F). Working byte by byte is wrong here. A C1 control arrives in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so a byte check would either miss it or break valid multibyte characters. So I decode with NextCodePoint and decide per code point. I fall back to the raw byte only when decoding fails, because a stray 0x80 to 0x9F byte is still a C1 control on a terminal that reads bytes. Any other invalid byte passes through unchanged, probably one byte at a time, since length starts at 1.

Paths should have everything escaped. Multi-line text may want to keep newline and tab, so I add a mode that keeps just those two. FileErrorText then escapes the path with it.

Tests should pin down these cases:
- ESC becomes `\x1b`.
- A tab is kept or escaped depending on the mode.
- Encoded U+009B and a lone 0x9B byte both give `\x9b`.
- é is left intact.
- An invalid 0xFF byte passes through.